The field-offset constant declaration in the BMP byte helpers is badly wrapped. Its continuation line does not line up with the names declared on the first line, and the first line runs long. It should be reflowed to read cleanly. Nothing about its behaviour should change.

In the bmp_bytes namespace, one inline constexpr std::size_t declaration holds the offsets into a file with the 40-byte info header: kDataOffsetAt, kInfoSizeAt, kWidthAt, kHeightAt, kPlanesAt, kBitsAt, kCompressionAt and kColoursAt. The continuation line holding kCompressionAt and kColoursAt is indented to the column where size_t begins on the line above rather than under the names, so it reads as misaligned. The first line is also long, because kBitsAt sits at its end. This is probably the result of hand edits, or a formatter run with different settings.

I want to rewrap it so the first line ends after kPlanesAt = 26. The second line then carries kBitsAt, kCompressionAt and kColoursAt, with its indentation lined up under the declared names. Every name and value stays exactly as it is: 10, 14, 18, 22, 26, 28, 30 and 46. I considered splitting it into one declaration per constant, but that touches more lines than this needs. The behaviour does not change, so existing tests of the put helper and of the header layout should keep passing without edits.